Hyphenating a very large page uses far more memory than it should. While soft hyphens are inserted, the decoded view still holds one kind byte for every byte of the page, although the inserter only needs to know whether each byte is plain text. The table of distinct words also stays alive after the words are marked. Peak memory should fall, with no change to the hyphenated output, to the offset mapping between source and view, or to what other users of the view see when they still need the full byte kinds.

Today the `DecodedView` constructor takes the page and its `ByteKind` vector and keeps that vector as `kinds_`, squeezed down to view length. It does this in a single pass: it finds each letter kind with `NextLetter`, decodes the reference through to its ";", writes the decoded bytes into `decoded_`, and moves the kinds left with memmove. `SoftHyphenInserter` keeps a reference to `view.Kinds()` and reads it at every byte in `TakePlainWords` and `FindWordsWithPunctuation`, but the only question it asks is whether the byte is `kText`. So a whole byte per view byte is kept just to answer yes or no. In `HyphenationPass::Run`, the `UniqueWords` table is also still alive when the view is built.

My plan is to store one bit per view byte in `text_bits_` and give the view a way to read that bit. The constructor gets a flag saying whether the caller still wants the compacted kinds. When the caller only wants the text bits, the kinds vector is freed inside the constructor, before the decoded copy is allocated, so the two never exist together. I considered passing the inserter a smaller copy of the kinds, but that keeps a byte-wide array alive anyway. Dropping `Kinds()` altogether would break callers that may still need it. The flag keeps both kinds of caller working.

Now the work happens in two passes. The first pass sets the bits, records the `collapsed_` entries, and compacts the kinds only if they are kept. The memmove only needs to run once `out` falls behind `i`, that is, after the first reference. The second pass builds `decoded_` from `collapsed_` by copying whole stretches between references. If `collapsed_` is empty, no copy is made at all and `text_` stays as the source. The old code also produced a copy when the only letter kinds were stray ones without a ";". Those still become one text byte copied unchanged, with no collapsed entry, so `SourceOffset` and `ViewOffset` should behave as before.

Setting the bits for long plain runs one byte at a time would be slow. `MarkTextStretch` reads eight kinds at once, and a chunk of all zeros means eight `kText` bytes. That chunk is OR'd in at bit offset `at + k`. When the offset within the word is greater than 56, the high bits fall off the end of the word, and the rest goes into the next word as `0xFF >> (64 - offset)`. That is why the bit vector has `n / 64 + 2` words. The tail of fewer than eight bytes goes through the per-byte branch, because `chunk` starts at 1. `ReleaseText` has to free the bits as well.

Other places need matching changes. `SoftHyphenInserter` drops its `kinds_` member and calls the view's text-bit query instead. `HyphenationPass::Run` puts `UniqueWords`, the observer updates, and the word marking inside a scope, and I am pulling the marking loop out into `MarkWords`. That way the table is gone before the view is built with text bits only. The `IsText` accessor belongs in the header, and I still need to check any other constructor call sites.

Tests should check that, with kinds kept, the text bit equals `Kinds()[i] == kText` at every view index. They should cover pages with references, stray letter kinds with no ";", and pages with neither. They should place plain runs so that eight-byte chunks start at bit offsets 56 through 63 and run right up to the end of the page. They should confirm that `Text()` equals the source when nothing collapses, that the offset mappings are unchanged, and that hyphenated output is byte-for-byte the same as before.